The Find Member tool needs to work as a quick way to jump to a member's record, and today nothing checks that it does. When it opens, typing should go straight into its search box. The list should be sorted by name as a person reads it. Picking a member with Return should bring up the Edit Member window with that member loaded, even when that window is already open, showing someone else and filtered by a different search. Every member form should also place its initial focus in the same way, so the search box is ready when a window first appears.

At present each member form sets up its starting focus in its own way. frmEditMem overrides showEvent and, on the first show only, guarded by m_shown, focuses finder->txtFind. frmFindMember and frmDeleteMem instead call setFocusProxy(finder->txtFind), so every time the form itself receives focus it is passed on to the search box. A focus proxy acts on every activation, not just the first. When an MDI subwindow is reactivated, that can probably pull focus out of lvMember and back into the search box. That is the wrong behaviour for a form where the user has moved into the list on purpose. The one-shot rule in frmEditMem is the behaviour I want everywhere.

Rather than copy the frmEditMem override into every form, I will move it into MemberFinder. A MemberFinder::showEvent that calls QWidget::showEvent and then focuses txtFind once, guarded by its own m_shown flag, gives all three forms the same behaviour for free. So I can drop frmEditMem::showEvent and both setFocusProxy calls. MemberFinder needs the m_shown member declared, and frmEditMem's now-unused flag and override declaration should probably go from its header. I also need to check that nothing else depends on the form being a focus proxy, such as code that calls setFocus on the form and expects the search box to receive it.

The frmMain test should cover the whole path from the menu. It inserts three members, two of them sharing the prefix "Ash". It triggers mnuToolsFindMember and checks that the active subwindow is a frmFindMember with focus in txtFind, and that Ashby sorts before Ashcroft. Next it opens mnuEditMember and types "brook" into the edit form's own finder, so the edit window is filtered to a different member. Triggering Find Member again must not create a second instance, so the count stays at 2. The test then types "ashc" into the find box and presses Return.

The main edge case is that the edit window's list is filtered to "brook", which does not match M-3. Yet the test expects the edit window to become active with lblID showing M-3, the first text box showing Ashcroft, and lvMember's selected row being M-3. The handoff therefore has to get past the existing filter, not just select within it. I need to confirm that the current selection path in frmEditMem does this. If it does not, the handoff needs to clear or override the filter.